The tray popover often opens in the wrong place. It always hangs below the tray icon, or below the pointer when the tray gives no geometry. On a bottom panel it runs off the screen, and near a screen edge it can be cut off. It should open next to the icon: below it on a top panel, above it on a bottom panel, and always inside the screen's usable area.

Separately, a Google or Dropbox browser sign-in started from the settings cannot be stopped. The settings cannot show that one is waiting, and clicking again starts another. Users need to see the wait and be able to cancel it without getting an error.

Today the controller exposes a single point, `popoverAnchor`, set from outside through `setPopoverAnchor`. The tray's `anchor()` gives the middle of the icon's bottom edge when the tray reports a geometry, and `QCursor::pos()` otherwise. The interface probably hangs the panel from that point. That only works for a top panel. A point carries no hint about which screen edge the panel sits on or how much room is left, so a bottom panel pushes the popover off-screen. Near a corner nothing keeps the panel inside the usable area.

I want the controller to work out the panel's top-left corner itself, each time the popover opens, and expose it as `popoverPosition`. The geometry goes into a static `placePopover(icon, size, area)` with no Qt screen access. It centres the panel horizontally on the icon and leaves a small gap. It goes below when the icon's centre is above the area's centre, and above otherwise. Both coordinates are then clamped into the area. The upper clamp bound uses `std::max` with the area's left or top edge, so an area smaller than the panel cannot invert the bounds. The fixed `popoverSize` gives the panel's dimensions.

The controller must not reach into the tray or the cursor directly, because that would make it untestable. So `Parts` gains two callbacks, `trayIconGeometry` and `pointer`. In `placePopoverForOpening`, if the icon rectangle is empty I use a 1×1 rectangle at the pointer. Then I pick `QGuiApplication::screenAt` for its centre, fall back to the primary screen, and use its `availableGeometry`. If there is no screen at all, I fall back to a rectangle of the panel's own size. `popoverPositionChanged` is emitted only when the result differs. The tray side changes too. `anchor()` becomes `iconGeometry()`, which returns the real geometry or else a 1×1 rectangle where the pointer was at the last trigger or double click. Before any click it is empty. The wiring that builds `Parts` and the QML that used the anchor still need updating to the new names.

For sign-ins, `signInTo` currently just awaits `provider->signIn()` and reports through `dropboxSignInEnded` for Dropbox. It has no notion of "already running". I keep a `QSet<CloudAuth *>` of pending providers: a second start returns early, and `signInPendingChanged` fires on entry and exit. That backs `googleSignInPending` and `dropboxSignInPending`. `cancelSignIn(provider)` maps "dropbox" to Dropbox and anything else to Google. It does nothing if that provider isn't pending. Otherwise it marks the provider in a cancelled set and calls the provider's cancel. When the await returns, a cancelled sign-in reports an empty error, so the user isn't told about a failure they chose. The `QPointer` guard remains, and now the bookkeeping happens only if the controller still exists.

To cancel through the common interface, `CloudAuth` needs a virtual `cancelSignIn()`. Its default does nothing, which suits providers without a pending state. Both existing providers already have an invokable `cancelSignIn`, so they just mark it `override`. The settings QML probably needs a cancel button bound to the pending properties.

Tests should pin `placePopover`. An icon in the top half gets the panel below it with the gap, and one in the bottom half gets it above. Positions are clamped at the left, right and bottom edges, and an area narrower than the panel yields its left edge. Through fake callbacks, they should check that an empty tray geometry falls back to the pointer. For sign-in, they should check that pending toggles with a single signal each way, that a second call while pending is ignored, and that cancelling a Dropbox sign-in ends with an empty error while a real failure still carries its description.